The pad server, the relay link and the test helpers each encode and parse WebSocket frames through phonepad's own frame code. The hub relay is moving to its own WebSocket handling and needs the same frame logic. The frame encoding and parsing should live in one shared place that both phonepad and the hub use, so the behaviour cannot drift between them. The pad server's output on the wire must not change.

Today the pad server sends three kinds of frames through phonepad's unqualified EncodeFrame: the greeting text carrying MacMessage(Setup.ComputerName) after the upgrade answer, pongs that echo a ping's payload while the client's session is still found, and the texts behind PadAction::Kind::Send. The relay link and the test phone socket also call phonepad's NextFrame and EncodeMaskedFrame. The hub relay is dropping QWebSocket for a connection type of its own, so it needs this same code. Copying it into the hub would leave two frame codecs to keep in step, so I am moving it into a common websocket library. Each call site then names the websocket namespace directly: websocket::EncodeFrame, websocket::Text and websocket::Pong. The Sender::Server argument to NextFrame becomes websocket::ServerFrames.

I keep including ws_frames.h, because incoming frames still go through phonepad's Frames loop with its sink. The test that checks unmasked server frames and shortest lengths moves out of the phonepad suite, probably into the shared library's tests. That check should still pin the header bytes for 11, 125 and 126 bytes and the 1504-byte size of a 1500-byte frame, and confirm that a 1500-byte frame parses back complete.